In the analysis window, Esc currently stops the search and closes the window in a single press, unlike Esc in the main window, which the window's caption describes. Esc there should behave as in the main window: the first press stops the search, the next press closes the window.

In analysisProc, the WM_COMMAND case treats IDCANCEL the same as IDC_ANALYSIS_CLOSE. It calls forceSearchStop(ANALYSIS_STOP_LIMIT) and moves focus to closeButton. Then, because the id is not IDC_ANALYSIS_STOP, it goes on into the closing branch. So one Esc both stops the search and removes the window. That contradicts the caption, which promises main-window behaviour, and it costs the user the analysis they were probably only trying to freeze.

I would rather not rebuild the stop-then-close sequence inside the dialog. Instead I route IDCANCEL to runCommand(mainWindow, IDM_STOP) and return TRUE. Whatever the main window does on Esc then happens here as well, and the two cannot drift apart. I still need to check that the IDM_STOP handler really takes the second press to mean closing the analysis window, including when no search is running.

The Stop and Close buttons keep their current path. This is dialog behaviour and hard to unit-test, so I will check it by hand. Esc while searching should leave the window open with the search stopped, and a second Esc should close it.